The editor's sequencer step lamps and the per-module play lamps on the front and rear panels don't reliably reflect what the audio engine is doing. When the engine advances to a step or a module starts playing, the editor's own lamps should light for exactly that step and that module. When the host stops or the module stops, they should go dark. Users rely on these lamps to see playback state at a glance.

The main component runs a timer that drains the processor's queues. These are seqEventQueue, which carries step and host-stop events, and tavoUpdatesQueue, which carries per-voice play on/off pairs. It should push that state into the sequencer page's stepLEDs and each module's frontPlayLed and rearPlayLed. I need to check how timerCallback currently handles this. Probably it updates only some of the lamps, or writes to lamps other than the ones the editor window owns. The fix belongs in the timer path. The queue producers in the processor stay as they are. The update has to read seqCurrentStep when a step event arrives, light only that step, and store it as currentStep on the sequencer page. On a host-stop event it must clear the lit step. Voice updates use a zero-based index, while gui.module(m) is one-based, so voice 2 maps to module 3. That off-by-one is the obvious place to get it wrong.

The test opens the editor and stops the timer so nothing races it. It pushes a step event with seqCurrentStep set to 5, plus a play-on for voice 2, then calls timerCallback by hand. It checks through getEffectiveValue that only step 5 of the 8 is lit and that currentStep is 5. It checks that only module 3 has both panel lamps lit, and modules 1 through 8 are all covered. It then pushes a host stop and a play-off, and checks that step 5 and module 3's lamps go dark.